Tests can damage a question bank in only one way today: a helper private to one test file zeroes the Questions table's root page. Start-up trouble must now be covered more widely. A bank that is damaged or locked when the program opens, and that is met on the thread reading the opening figures, should give exactly one notice on the GUI thread and then a failed exit. Shared test support should be able to damage a bank in the ways a failing disk or an interrupted copy would.

Right now a static helper, zeroQuestionsPage, sits inside the bank-trouble test file. It asks sqlite_master for the page size and the Questions rootpage, checks that the page is past the first, and writes zeros over that page. Other tests need the same kind of damage. The new parameterised start-up cases and the chapters test that reads figures on a separate thread both need it, and they may need it on other tables or in other shapes. So I am moving the helper into the shared test environment, beside installSyntheticBank and rawExec, and declaring it in the header next to folderDigest.

I am making the table name a parameter, zeroFirstPageOf(table), and binding it to the query instead of pasting it into the SQL. Then one helper works for any table. The existing test calls it with "Questions", and the private copy goes. I am also adding two more kinds of damage. garbleBank overwrites a byte range with output from a seeded std::mt19937, so a failing case can be replayed exactly. It asserts that offset plus length is within the file size, so it can never grow the file by accident. truncateBank cuts the file to a given size with QFile::resize. garbleBank needs <random>.

All three helpers use gtest ASSERT_* in void functions. A failure therefore returns only from the helper, and callers probably should check HasFatalFailure where that matters. The main check is the existing damaged-Questions test: it must still report damage, never "no questions", and leave the bank's digest unchanged. The new TroubleAtStart cases then use these helpers to pin down one notice on the GUI thread and a non-zero exit.